The simulated serial port used by the link tests has two ways to make an open fail: the general per-operation failure injection, and a separate list of port numbers that count as missing and fail as an invalid port number. That second path repeats the error code and message inside the simulator and gives the tests two ways to say the same thing. The simulator should lose the missing-device bookkeeping, and the tests should describe those failures through the general open-failure injection. Every existing test scenario must keep checking the same call sequences, error reports and results.

Today `SimulatedPort::setOpen(true)` checks three things in turn: it throws AlreadyOpen (8005) if the port is already open, then InvalidPortNumber (8002, "Invalid port number") if the current number was passed to `markMissing`, then DeviceUnavailable (68) if it was passed to `markBusy`. Beside these, `m_failAlways` lets a test make any named operation fail with any `PortError`. The missing-number set only rebuilds one such error inside the simulator. I want one mechanism, so I'm removing `markMissing` and `m_missing` and having the tests set the error themselves.

In `PropertySetters`, the `missing` helper turns into a plain value: `failing("open", PortFailure::InvalidPortNumber, 8002, "Invalid port number")`. It fails every open no matter the port number. In "port_reopen_fails" the expected calls are dtr 0, close, port 3, and then the open that should fail, so that's fine, provided the setup runs after the row's initial open. I still need to check that order in the fixture, because if setup runs first, the initial open would fail too. In "attivo_missing_device" the link begins closed and only one open is tried. Both rows still expect "Errore 8002 Invalid port number", and since the test now passes in that code and text, the expectation and the injected error are defined in the same place.

In `AnalizzaSeriale`, the "missing" row becomes `openFails(PortFailure::InvalidPortNumber)`. I'm also changing "in_use" from `markBusy(4)` to `openFails(PortFailure::DeviceUnavailable)` so the failure rows read the same way. Both start closed. The only open is the probe of port 4, and afterwards the port number goes back to 2 without reopening, so failing every open matches the old number-based setup. The expected results (2 and 3) and the calls "port 4", "port 2" stay as they are.

I can't switch everything over. "reopen_fails_reported" still needs `markBusy(2)`: the probe of port 4 must succeed and only the reopen on port 2 must fail. A blanket open failure can't tell those two apart, so `markBusy` and `m_busy` stay. The comment on the device helpers should now describe only the busy case. `std::set` is still used by `m_busy`, so the include stays. I should also search the rest of the tests for other `markMissing` callers. Any I find need the same rewrite.

After the change the tests should still fix each row's exact call list, error text and final value. The "missing" and "in_use" probe rows should still map the failure kind to the result code, and the busy-only reopen case should keep showing that a failed restore is reported even though the probe itself succeeded.